Importing a picture or an object pack runs on the GUI thread, so the window freezes until the import finishes. A pack import also throws away every cached picker tile and rebuilds them all. Imports should run without blocking the window and show that work is under way. Only tiles whose pictures are new or changed should be remade.

Today thumb_for keeps a tile per name forever once it is made. Because of that, add_pack_file clears thumb_cache entirely after import_pack, in case a picture changed on disk. The import itself, refresh_registry and the tile making all run inline in the Tk callback. To move the import onto its own thread, the cache must say which picture each tile came from. So each entry becomes a Thumb that holds a PictureVersion next to the photo. thumb_for looks the name up in registry(), which now probably returns a shared snapshot. It throws "Unknown object" for a name the snapshot lacks. It compares picture_version of the entry's src with the stored version, and remakes the tile only when there is no photo yet or on a mismatch, reusing the existing Photo when there is one.

The import thread is given the known versions, and it probably produces tiles as plain pictures, because Tk photos may only be touched on the GUI thread. keep_tile turns those into Photo puts and stores their versions, so the next thumb_for call does not redo the work. A test should check two things. A second thumb_for call with an unchanged picture returns the cached photo without remaking it. After a pack import that changes one picture on disk, only that tile is remade.